Status names and event-log colours are duplicated: the event log spells out each machine status's display name and text colour in its own hard-coded switch, separate from wherever statuses are otherwise described. The colour values are bare integers as well. Status names and colours should come from one shared place and be carried as a real colour value, so they cannot drift apart. The tests must keep checking the same hex values.

Right now EventLog::text and EventLog::textColour switch on e.value for StatusChange events. Cases 0 to 3 map to fixed Polish names and fixed hex colours, and every other value gets an empty string or white. Rgb is just a uint32_t alias declared in the event log header. I want the status entries to come from a shared status-look table instead, reached through lookOf(e.status()). Its name goes after the "zmiana statusu: " prefix and its eventColour is the text colour. When there is no entry, the result stays an empty string and white, as today. Rgb becomes a proper type from its own header, built with Rgb::fromHex. Turning the other constants into named helpers would keep the duplication, so I am moving to one source instead.

Because Rgb is no longer an integer, the tests that compare textColour and markerColour against hex parameters have to call .hex() first. That covers the ItemLook parameterised cases and the ShiftSummary marker check against 0x00A2E8. They should keep pinning the exact same values, so any mismatch between the table and the old per-status colours shows up. The StatusChange text check also confirms the names survived the move.